The launcher now leaves a lock file beside each onefile_* unpack folder in the temporary directory. Tests that search that directory by prefix can pick up the lock file instead of the folder. The fault test for a parent killed mid-unpack should then watch and report the real partial target, so it must find the folder only.

In ParentKilledWhileUnpackingLeavesAPartialTarget, the polling loop calls FindFirstFileW on target + "*" and takes the first entry's name as found. Before the lock file existed, the only match was the unpack folder. Now a file sits next to the folder with a matching name, and the first hit can be that file. The test would then watch the wrong path for the unpack to begin and list the wrong thing. I walk the matches with FindNextFileW and keep the first one that has FILE_ATTRIBUTE_DIRECTORY. If none is a directory yet, found stays empty and the outer loop tries again on the next pass. That is fine, because the folder may not exist yet when only the lock is there.

Filtering by attribute is simpler than guessing the lock file's name. It also matches the DLL helper's onefile_directories, which now skips anything that is not a directory. The comment above the test should say that the partial target keeps its lock file, released, so a later run can remove both.